The schema the program builds has no room for ticket sales. Payers of tickets, ticket types, and the ranges handed out to payers are filled by another system. The ticket collection screen has to read them and mark which collection voucher paid each range. It also needs per-opening work rows while the user picks ranges. Today none of these tables exist in a freshly built database, so ticket collection, its receipts and undoing a ticket voucher cannot work. The schema should create them, along with the lookups needed to test whether a range is still open.

The schema is assembled in buildSchema from a chain of add…Tables helpers, such as addCollectionTables, addWorkTables and addWaterTables, followed by addIndexes and addGenerators. No helper creates BLTMUK, BILET, BLTTHK or BGECTHS. Other code already expects them. Voucher undo now sets BLTTHK.THSNO back to 0 for ranges named by revenue-type "8" lines in THKTHS. Stale-work cleanup deletes BGECTHS rows by KAYNO. The receipt helpers group chosen ranges by KAYNO and ticket type. I add one addTicketTables helper in the same style, placed after the water tables and before the shared indexes and generators.

The column sets follow what that code uses. BLTMUK ties a payer number to a TEKSICNO. BILET maps BKOD to a description, ACIK. BLTTHK holds a range, BASNO to SONNO, with TUTAR, its payer MUKNO and a nullable THSNO, which is the only column this program writes. BGECTHS is keyed by KAYNO, MUKNO, BKOD and BASNO. KAYNO is the work number of one opening of the screen, so rows from different openings never collide. I keep the ticket indexes inside this helper rather than in addIndexes, so the ticket feature stays in one place. One index is on BLTTHK(MUKNO), for listing a payer's ranges. The other is on THKTHS(TUR, ILGNO), because the open test asks whether a type "8" line names the range's HARNO. An index name that clashes with an existing one in addIndexes would break schema creation, so I need to check XTHKTHS5 against that list. I also need to check that THKTHS is created earlier in the list than this index.

A test should build the schema on an empty database and confirm that the four tables and both indexes exist. It should confirm that BGECTHS rejects a duplicate on its four-column key. It should also check that releasing a ticket voucher clears BLTTHK.THSNO only for ranges that voucher paid.